Restarting the NDK server right after a stop can fail to bind its port while earlier connections linger in TIME_WAIT. Another socket already listening on that port must still make the start fail rather than share it. An owner also needs a way to make the next stop reset every client connection instead of ending it gracefully.

Today StartListening builds the Poco ServerSocket in one step from the address and NDK_SERVER_BACKLOG. I can't choose the reuse options that way, so the binding behaviour is whatever that constructor decides. I would rather spell it out. I'll construct an empty ServerSocket, then call bind with reuseAddress true and reusePort false, then listen with the same backlog. Address reuse lets a restart get past sockets still in TIME_WAIT. Leaving port reuse off means an active listener on the port still makes StartListening fail, through the existing catch that calls StopLocked and returns false, instead of quietly sharing the port. A short comment at the bind records that choice.

For the abortive stop I'm adding CNDKServer::AbortAllUsersOnStop. It forwards to the user manager, which, under its mutex, marks each user's socket with AbortOnClose. That sets SO_LINGER to zero, and ShutDown then only shuts the receive side, so no FIN goes out before the reset. Tests should check two things: a restart on the same port succeeds while clients are in TIME_WAIT, and a start on a port another socket listens on fails. They should also check that, after the abort call, peers see a reset on Stop.